Firing a laser beam hands back a beam reference that is sometimes the laser and sometimes its sighting line, depending on the definition. That is easy to misread, so firing should return nothing. Beam creation here should also match how beams are made elsewhere.

Right now fireLaserBeam returns Beam&. When the laser has no sighting definition, it returns the laser beam itself. When it has one, it returns the sighting line, after setting turning, range, burnIn, firstAngle and a lifeLeft clamped at zero. A caller holding that reference cannot tell which of the two it got. Callers probably do not need it anyway, since leadLaser later starts the laser from the line. I'll make the function void and check every caller that still uses the result. The no-sighting path then becomes a plain call to addBeam followed by a return.

The local addBeam also builds beams by hand: new Beam, set ownerId, register it with the world, push the id into carrier.beamIds. I'll route it through createBeam from Beams.h and set only the angle afterwards. This drops the World include. I still need to confirm what createBeam's 0.0f argument means, and that it still sets the owner and the carrier's beamIds. A test should pin down both paths. Without a sighting, one beam with the laser definition and the given angle should be attached to the carrier. With a sighting, the line should get the laser's turning, range, lead and lifeLeft, with lifeLeft never below zero.